After the appointment form closes in the multi-day diary views, the selection no longer matches what the file holds. A deleted appointment can stay selected. A saved change, including the replacement for a changed occurrence, is not selected on its date. A cancel does not re-read the occurrence. Each view should reflect the file after the form and after any reload.

Right now openForm builds the UpdateAppointment::Call, hands a copy of m_record to runUpdateAppointment, and reloads with reset(true). It never learns what the form wrote. That means m_record and m_selectedDate keep pointing at the old occurrence after a deletion. When a single occurrence is changed, its replacement becomes a new appointment that nothing selects. To fix this, runUpdateAppointment needs to report what a completed save last wrote. I plan to add an optional Appointment* out-parameter and leave it empty after a delete or a cancel. I'm choosing an out-parameter over re-querying the file because the form already knows which record or replacement it saved.

I'll move the form handling into a public runForm so that other callers can use it as well. After a delete it clears the selection. After a save it stores the written record. It moves to that record's APPOINTMENTDATE when the record is once-only (FREQUENCY < 2) or when no date was selected; a series stays on the selected occurrence. Then it reloads. A separate public followSelection looks in m_occurrences for an occurrence with the same id and m_selectedDate. If one exists, it selects that occurrence again, so the record and details are read fresh. Otherwise it clears the selection. Diary::Reset should call followSelection on the front schedule after a forced reset, because another window may have deleted or replaced the occurrence. Tests should cover selection after a delete, after changing an occurrence (the replacement is selected on its date), and after a cancel.